When the program cannot open a USB serial port because the user lacks permission, the connection attempt quietly falls back to offering a Bluetooth search. The user never learns the real cause. The connection flow should be able to see which serial ports were refused for lack of permission, so it can tell the user how to fix it.

TClass_Vexlin is the object the connection code holds, and today it only passes through device listing, online checks and the USB port list from FConexao. The serial transport now records ports refused with EACCES and offers a way to clear that record, but it does so through its own interface. The caller in TClassTovraConexao::Conecta only reaches the Vexlin object, so it cannot ask which ports were refused or reset the record before an attempt. I add two thin forwarders through FConexao->Serial(): one for PortasSemPermissao and one for EsquecePortasSemPermissao. The alternative is to expose the transport itself, but that would leak connection internals into the caller, and the class already works by plain delegation.

The record lasts across attempts until it is cleared. Conecta should clear it at the start, otherwise a port refused earlier gives a stale message. The Bluetooth-prompt path then checks the list and shows the dialout hint for the first refused port. A test should pin down three things: a refused port appears in the list, the list is empty after clearing, and an attempt with a refused port shows the permission message rather than the Bluetooth question.